The report thread keeps its own copies of the check-page switches (which numbered checks appear on the check page and in its "additionally" part), even though the request's check writers set the shared switches right before the page is built. The copies are taken in two places, and the comments disagree about who sets the switches. The page should simply follow what the check writers decide, with one place to look for that state.

Right now `Execute` copies `CheckPageOn` and `CheckPageOnA` into `FCheckPageOn` and `FCheckPageOnA`, with a comment saying the task sets them before export. `WriteCheckPage` then calls `FRequest.OnCheck(t, 0)` and copies `CheckPageOn` again, with a comment saying the summary writer sets it. It does the same for `CheckPageOnA` after `FRequest.OnCheckA(t, 0)`. The loops from 1 to `MaxCheck` only ever read the copies taken after those calls. So the copies made in `Execute` are overwritten before anyone uses them, and the members just mirror the shared arrays at the moment the loops start. That is duplicated state with misleading comments. If someone later moved a loop or dropped a re-copy, it would quietly go stale.

I'll drop the two `std::array<bool, 11>` members and the copies in `Execute`. The loops will read `CheckPageOn[i]` and `CheckPageOnA[i]` directly, right after the `OnCheck`/`OnCheckA` calls, with a short comment at each call saying that call sets the array. Keeping a snapshot made in `Execute` would be the wrong fix, because the writers change the switches during `WriteCheckPage`. Reading directly stays correct only while nothing else writes those arrays while the loops run. That probably holds, since the loops themselves only insert templates, but I still want to confirm it. The index range 1..`MaxCheck` stays as it is, so I should check that `MaxCheck` still fits the shared arrays' size. A test should pin down that the check page gets exactly the numbered blocks the check writers switched on, for both the main part and the "additionally" part.